The integration-test helpers for the door are too narrow for the tests that come next. Two test files each keep their own copy of a function that writes CRLF-terminated drop files, and the serial-visit tests keep a private pseudo-terminal for the caller's line. New tests need things the shared door harness cannot do. They need to give the door extra environment variables, write files with other line endings, simulate a hang-up on the door's own terminal and wait for the door to exit. They also need a second terminal, either as a COM port or as the sysop's console. These helpers should live in one shared place.

The shared header gives the tests a DoorInTerminal. It forks the door onto the slave side of a 25 by 80 pseudo-terminal, sets TERM to xterm-256color, changes into the demo directory and lets the test type keys, read output and send signals. That is all it offers. One test file defines its own write_lines, which always ends each line with "\r\n". Another file has an identical copy. The serial tests define CallersLine, an openpty pair whose master belongs to the test and whose slave name the door opens as COM1. I want tests that run the door with the sysop's console on a second terminal, that read drop files with Unix line endings, and that end a session by hanging up. With the helpers spread across files as they are, each new test would need yet another copy.

I'll move write_lines into the header as an inline function. It gets a line_end parameter that defaults to "\r\n", so the existing callers keep their behaviour unchanged. Since it uses std::ofstream, the header needs <fstream>. CallersLine becomes SecondTerminal in the header. It is renamed because it is no longer only the caller's line: the door may open its slave as a COM port or as the sysop's terminal. The body stays as it is. The master is non-blocking so drain can return, both ends are close-on-exec so the door does not inherit the test's master, and the test keeps the slave open so its own side never reads as hung up. The serial test fixture just switches its member's type.

DoorInTerminal gets an optional list of name/value pairs. The child applies them with setenv after TERM, so a test could even override TERM. Because the list defaults to empty, current constructions compile unchanged. I considered a map, but a vector of pairs keeps the order and is simple to write inline.

For the hang-up, hang_up closes master_ and sets it to -1, which gives the door the hang-up a BBS causes when the caller drops. After that the normal output-reading path cannot be used, because it reads master_. So wait_for_exit polls waitpid with WNOHANG, sleeping 5 ms between tries, until the door exits or the limit passes. It returns the wait status, or -1 on timeout. It has to set exited_ and status_ the way the existing code does, so the rest of the class sees a reaped child and does not wait a second time. I still need to check that the destructor and type can cope with master_ being -1. A write to -1 fails, and type already records "[write failed]" when that happens.

The serial tests should pass exactly as they did, since the helpers they use are unchanged apart from their new location. New tests should show that the door exits soon after hang_up and within the limit, with a plausible status. They should also show that an environment variable given to DoorInTerminal reaches the door, and that a drop file written with "\n" line endings is read the same as one written with CRLF.